The scale refinement comes in four entry points: refine_scale and refine_scales_aniso, each with a "_cells" twin. Every caller has to carry a separate cells flag and pick the matching function. That doubles the API and lets a caller choose the plain variant on a level that is partitioned into cells, or the reverse. The same level also carries a stopwatch and a timeout that every walk has to pair up. I want scale refinement to follow whatever the level itself says about cells and time. Callers should then make one call per walk, with nothing to keep in sync.

Today each scale walk takes a `bool cells` from outside. `walk_scale` and `try_scale_pairs` receive it from the public wrappers. They pass it to `ScaleTrials`, which hands it to `level_scorer`, and that attaches the cell partition only when the flag is set. Time checks go through `timed_out(*lvl.sw, lvl.timeout_ms)`, both inside the walk loop and in `worth_refining`. So whether a level is scored on cells is a decision split between the caller and the `RefineLevel` that already holds `cell_value`, `cell_index` and `cell_order`. The duplicate `_cells` functions exist only to set that flag.

The level already knows whether it uses cells. In the shared helpers, `level_scorer` can ask `lvl.uses_cells()` and drop its parameter, and `worth_refining` can test `lvl.deadline.passed()`. I considered keeping the `_cells` wrappers as thin aliases. That keeps the contradiction possible: a caller could ask for cells on a level with no partition and hit the `CV_Assert` on null `cell_index`/`cell_order`. A caller could also skip cells on a level that has them. Deriving it from the level removes that whole class of mismatch. In this file, the flag disappears from `ScaleTrials`, `walk_scale` and `try_scale_pairs`. The scale walk's loop switches its timeout check to `lvl.deadline.passed()`, and `refine_scale_cells` and `refine_scales_aniso_cells` go away.

Other code has to move with this. The header comment needs to talk about levels that use cells rather than cell variants. It should also list `deadline` in place of `sw` and `timeout_ms`, and note that `cell_value` is read for cells above 1. The scaled search variant's `refine` lambda loses its `cells` argument and calls `refine_scale` and `refine_candidate` directly. The angle walk gets the same treatment, reading its settings from `RefineLevel` and its templates from `lvl.templates`. Any other caller of the removed functions or of `level_scorer` with four arguments still needs a look.

Tests should pin down two things. On a level with a cell partition, plain `refine_scale` and `refine_scales_aniso` should give the same x, y, score and scales that the old `_cells` calls gave. On a level without cells, results should match the old non-cell path. A case with a deadline already passed should leave the candidate untouched on entry. If the deadline passes mid-walk, the walk should stop with its direction cleared. The exception on a cell partition that does not fit the level should still be raised.